Today the solver can only run one search on one thread, or run N identical copies of the same search to measure scaling. It cannot spread one search over several workers, so a hard instance takes as long as the single-thread search takes. I want one search shared by N workers, with its counts reported like the one-thread run, plus the number of pieces the tree was cut into. I also want a way to write those pieces out as standalone instance files, so they can be solved separately, for example as a cluster job array, and their solution counts added up. Options that only make sense together should be rejected with a clear message.

The option parser knows `--threads N`, which runs N workers on the same instance and then the main thread alone. It also knows `--split-mem`, which is only allowed with `--threads`. Nothing lets N workers cooperate on a single tree. The driver side is getting a decomposition into subproblems and a parallel search in the runner, so the parser and the help text have to expose them. I'm adding `--parallel N` with the same 1 to 4096 bound as `--threads`. I'm adding `--subproblems K`, bounded to 1 to 1000000, with a default of 30 per worker. I'm adding `--write-subproblems DIR` for the offline split and `--subproblem-stats FILE` for a per-subproblem CSV of worker, nodes and seconds.

I keep `--parallel` as its own option and don't add a mode switch to `--threads`. The two mean different things: `--threads` runs N copies of the search, `--parallel` runs one search on N workers. Their outputs differ too, because `--parallel` prints workers: and subproblems: lines and no per-thread ratio. Folding both into one flag would make the scalability lines ambiguous. Since each is a distinct mode, giving both is an error, and the error message says why.

The cross-checks take the most care. `--split-mem` now applies when either `--threads` or `--parallel` is nonzero, and its message and help text say so. `--subproblems` is meaningful with `--parallel` or with `--write-subproblems`. Writing subproblems needs a target count even without workers, and the driver then falls back to the per-worker constant times one, so either option makes it valid. `--subproblem-stats` only makes sense when a parallel search actually runs, so it requires `--parallel`. A zero in `parallel` or `subproblems` means unset, and that is safe because both bounds start at 1. The help text should document that written subproblems encode the decisions as unary tables and that their `--all` counts add up to the whole search's. That is the property users will rely on when they run them separately.

Tests should cover the parser:
- `--parallel` together with `--threads` is rejected.
- `--subproblems` without `--parallel` or `--write-subproblems` is rejected.
- `--subproblem-stats` without `--parallel` is rejected.
- `--split-mem` with `--parallel` is accepted.
- Values of 0 or 4097 for `--parallel` fail, and 1000001 for `--subproblems` fails.

End to end, the gecode check should compare parallel runs on 1 to 4 workers against the one-thread counts.